The benchmarks time the exact return only for the game's own pay table. Nothing measures the other game families, such as the wild-card decks, or the `quintara-odds tables` command that computes every built-in table's return. A slow family or a slow table listing would therefore go unnoticed. I want timings for each family's default table and for the whole built-in table listing, comparable with the existing exact-return benchmark.

Today BM_ExactReturn times ComputeReturn on the game's own table at one and two threads. No benchmark reaches the other families or the named tables. I am adding a per-family benchmark that indexes odds::Families() with DenseRange(0, 6) and labels each run with family.key. Each iteration builds that family's DrawTables and then solves its defaultPays on two threads. Building the tables inside the loop is deliberate: a user asking about a family pays for that construction too. The range assumes seven families, matching the seven game keys the family tests list. That list probably matches Families(), but I should check. If a family is added or removed, the upper bound must change, because an index past the end is out of bounds.

The second benchmark mirrors `quintara-odds tables`. It walks odds::NamedTables() and keeps one DrawTables per family in a map keyed by the Family pointer, built on first use with try_emplace. Several named tables share a family, so their tables are counted once per iteration rather than once per table. I think the command probably caches them the same way, but I should confirm. The map lives inside the loop, so every iteration starts cold. The file needs pay_tables.h for NamedTable and NamedTables, and <map> and <string> should be checked among its includes. There is no unit test for this; the benchmarks only need to build and run for every index.